A left mouse click on a text that is already selecting is currently reported as "not a tap", so whatever lies under it (a delegate, a button) never reacts to that click. The click should still count as a tap. Only a press held until selection starts should stop being one.

Today `press` computes `textsOwn` for a left mouse button (not touch, not right) whenever `inSelection` finds the pressed text, or one of its parents, selectable and with a true `selecting` property. That one flag does two jobs. It keeps the hold timer from starting, which is right, because the text selects by dragging. It also sets `tap_` to false, so `isTap()` tells QML the click isn't a tap and the click is lost to what lies beneath.

I'll split those two jobs. `tap_` starts true on every press, and only a hold that starts a selection clears it. `pressed_` still skips the hold for a left mouse press on a text that is selecting. I'll ask that of the pressed item as a `PaintedText` through `selecting()`, rather than walking ancestors through a property lookup. That narrows the check to painted texts. Any other item exposing `selecting` should probably be looked at. I'll move the layer walk out of `selectableAt` into a shared hit helper. The doc comments on `pressIsTap` and `isTap` drop the "taken by one" clause. A test should check that a left press on a selecting painted text neither starts the hold nor clears `isTap`. It should also check that right-button and touch presses there still hold.